When the main window is built from a default environment, it has no way to create the speech voice and no prompt for asking the user a key, so calling out and key entry can't work. The window should fall back to the real voice and the real input box whenever the caller leaves these unset.

The constructor already takes an Environment and fills in one missing piece: when no error reporter is supplied, it creates and owns a MessageBoxErrorReport. The voice factory and the key prompt get no such treatment. If main, or anything else, builds the window with a plain Environment, voiceFactory and askKey stay empty, and using them later probably fails or does nothing. Tests, on the other hand, want to inject fakes so that no sound plays and no modal box opens.

So I keep the injection points and apply the same fill-in-if-empty pattern. An empty voiceFactory becomes createSpVoice, which now presumably leads to the espeak-ng voice. An empty askKey becomes a lambda calling TImputBoxMask::askKey. This needs the xinputboxmask header. The defaults are set before buildLayout, so anything the layout wires up already sees a complete environment. A caller who supplies either function keeps it.

A test should pin down two things. A supplied factory and prompt are the ones actually used. A default-built window ends up with both set. The new test-application environment should make constructing windows in tests workable.